A program or queued command sent while a print is running sometimes starts at once, alongside the print, instead of waiting for it. This happens when something else is added in between: the UI's own task (a fan speed change that finishes at once, for example), a typed terminal line that fails validation, or a queued task the user cancels. Each new queued task should wait for the last queued task that is still waiting or running. Only when none is left should it wait for the UI's latest live task. Otherwise moves from separate loads can interleave with the print.

Right now the manager tracks a single `last_task_`. `AddTask` overwrites it for every top-level task, and `AddTaskToBack` overwrites it for every queued one. `LinkBehindLastTask` then chains the new task behind that one pointer only if it is neither FINISHED nor CANCELLED. If it has ended, the new task is not chained at all. One pointer has no memory, so an earlier live task cannot be recovered. If the last thing added was an instant UI task, a validation failure created already CANCELLED, or a cancelled queued task, the next program falls through and runs beside the print. `Stop` also resets that pointer by hand.

I'll replace the pointer with two deques under `pending_mutex_`. `queue_` holds the tasks handed to `AddTaskToBack`, in order, and `ui_tasks_` holds the top-level tasks from `AddTask`. A helper trims ended tasks off both ends of each deque. Trimming the back covers a user's cancel, which takes the tasks queued behind the cancelled one along with it, so ended ones gather at the back. Trimming the front covers normal finishes. The last live task is the back of `queue_` if anything is left there, otherwise the back of `ui_tasks_`. I prefer queued work over UI tasks on purpose. A UI task ends on its own schedule: a jog ends when the user lets go, a toggle cancels when switched off. Chaining behind one while the queue has work would either start the new task beside that work or cancel it along with the UI task. `GetLastTask` returns the same answer, so callers see what `AddTaskToBack` would chain behind.

The linking step, `JoinQueue`, has to handle several cases. A task that has already ended, like a line that failed validation, is not pushed and waits for nothing, so it can never become the tail. A program chains its own tasks as it loads. If the task already has a predecessor through `StartAfter`, I keep that chaining rather than relinking it behind the queue tail. That needs a read-only `Predecessor()` accessor on `Task`. Otherwise I set `SetNextInQueueId` on the last live task and call `StartAfter`. The function returns the predecessor only if it has not ended, so `Park` never holds a task for something already over.

Ended tasks in the middle of a deque stay until the ends reach them. I accept that, but I don't want them to pile up. So when `ApplyPending` removes tasks from the table, it also trims. `ClearAll` swaps both deques out under the lock alongside the other pending lists, and this makes the separate reset in `Stop` unnecessary. Everywhere I trim, the vector that collects dropped tasks is declared before the lock guard. That way the last references are released after `pending_mutex_` is unlocked, since a task's destruction may well take other locks.

The header comments for `AddTask`, `AddTaskToBack` and `GetLastTask` need rewording to match, and `<deque>` must be included.

For tests, I want a unit case in the task table with this sequence: a running queued task, a queued task that gets cancelled, a UI task, an already-CANCELLED queued task, and then a new queued task. The new one must be chained to the running task and not be ready until that task finishes. The cancelled-at-creation task must have no next id. Once the queue drains, a further queued task must chain behind the UI task. An end-to-end test against the simulated printer should pin the user-visible effect: while a print moves, a fan change and a failing typed line arrive between loads. Each later program must stay INITIALIZING until the one before it has FINISHED. That needs `Status` and `Seen` helpers in the fixture.